The group code repeats itself. The same JSON-to-object parser is copied into two source files. Every owner-only group change (adding members, removing members, renaming, editing the remark) repeats the same lock-then-check-ownership preamble. The functions that first need the group's card and the current user all repeat the same two lookups, and each maps their failures to "no_card" and "no_identity". This makes drift between copies likely and buries the real logic of each operation. The wanted outcome is one shared definition of each repeated piece, with behaviour and error words left unchanged.

Right now both the group operations file and the group card/registry file define their own anonymous-namespace parseObject. The two bodies are identical: parse with QJsonDocument::fromJson and return an empty QJsonObject when there is a parse error or the document is not an object. The shared JSON helpers module already owns canonicalJson, canonicalizeJsonText and isCanonicalJson, so a general parser fits there. It is in the velmor::chat namespace, so I'll declare it in the header next to isCanonicalJson and call it parseJsonObject, which says more than parseObject. Then I delete both local copies and switch every caller: applySealed, handleGroupMessage, verifyRegistryRecord, parseGroupJoinRequest, verifyGroupCard and GroupRegistry::reloadFromStore. The returned empty object on failure has to stay exactly as it is, because callers test inner.isEmpty() or outer.isEmpty() to produce "invalid_group_message".

The second repeat is the card-and-user lookup. ownerContext, sendContext and sendMemberProfileUpdate each call registry.card(groupId), return "no_card" when it is missing, then call currentUser() and return "no_identity" when it is not valid. I'll pull this into a helper, cardAndUser. It returns a GroupOpResult and fills an optional card and a Me through out-pointers. Out-pointers are a bit clumsy. Returning a struct would be neater, but the callers already dereference card as an optional and use me as a value, so this keeps their remaining code unchanged. The order of the two checks must hold: a missing card wins over a missing identity. sendContext returns GroupSendResult, which has an extra middle field, so it copies found.error into its own shape.

One side effect: card and me used to be const locals and now become mutable locals filled in by the helper. I have to check that Me and std::optional<GroupCard> default-construct cheaply and that Me's default state does not report valid(). The helper overwrites it anyway, but a default that looks valid would hide mistakes.

The third repeat is the owner-change preamble in addGroupMembers, removeGroupMember, renameGroup and updateGroupCard: take ownerChangeMutex, run ownerContext, return early on failure. A template changeAsOwner that takes a lambda over OwnerContext& keeps the mutex scope identical, since it is held through the whole change including issueCard. A plain std::function would work too, but a template avoids type erasure. The lambdas of addGroupMembers and removeGroupMember need an explicit -> GroupOpResult return type because they return brace-initialised results on some paths. renameGroup still rejects an empty trimmed name before taking the lock, which matches today. setGroupVisibility probably follows a different pattern, so I'll look at it rather than force it into the helper.

Edge cases to keep: addGroupMembers still reports "group_full" ahead of "no_new_members", so a group that is already oversized stays full even when every key is already a member. removeGroupMember still checks "cannot_remove_owner" before the unknown-key check, and an empty list still gives "no_such_member". Moving code into lambdas must not reorder these checks.

Tests should pin down the error words and their order. A group with no card gives "no_card" from every entry point. No identity gives "no_identity". A non-owner gives "not_owner" for all four owner changes. parseJsonObject returns an empty object for malformed text, for arrays and for scalars, and returns the object for valid input. Existing group card verification and inbound message tests should pass unchanged.